The hardening regression tests still reach the in-memory helpers through the old public entry points. They still set a verbose flag on Settings, and they still use the old result types. The test-facing encode/decode convenience is moving to the session layer in pipeline/session.h, so these tests need to follow it. Otherwise they stop building, and we lose coverage of how damaged streams end and of packed-record round trips.

Right now this test file calls compress and decompress from velt/velt.h and reads results through DecodeResult. The packed-records case also sets s.verbose = false on a default Settings. Around it, the other tests and fuzzers are switching to encodeBuffer/decodeBuffer, DecodeDetails/EncodeDetails and encodeSession/decodeSession from pipeline/session.h. The fuzzer settings also drop the verbose assignment. Probably verbosity no longer lives on Settings, and the command-line parse now returns options that settingsFromOptions turns into Settings.

So here I include pipeline/session.h and keep velt/velt.h. I swap the calls and result types in expectOrderlyEnding and NodeSwapInPackedRecords, and I drop the verbose line. I keep the assertions exactly as they are: output size equals extractedSize, output stays within codedLength * 16 + 16, the round trip matches, and crcOk holds. That way the tests still pin the same behaviour instead of being reshaped. One thing needs a look: the damage harness elsewhere gains a NotCompressed error kind. I should check whether the catch in expectOrderlyEnding should accept that kind as an orderly ending too.